Drawing many hairlines means one call per segment, and each call repeats its setup and its walk over the band. Scenes with thousands of short segments, such as raster lines built from small level moves, pay for that over and over. I want a way to hand the drawer a group of segments at once. It must leave exactly the same pixels as drawing them one by one in order, in every band, for every kind of segment. Faster drawing is only worth having if nobody can tell the two apart. The stroke-mask fill should also round its coverage the same way hairlines do.

Today each hairline goes through drawHairline on a PixelBand: endpoints in pixel units, Y down, pixel (i, j) centred on (i + 0.5, j + 0.5). It writes only the band's rows and blends with blendCoverage. The per-call work is repeated for every segment. A grouped call could plan the whole group and walk it more cheaply, for example by treating a run of level moves on one row together. The catch is that hairlines blend over what is already there. So the grouped path must keep the painter's order wherever segments touch the same pixel. Any shortcut that merges or reorders work is only allowed if the result matches segment by segment, bit for bit.

The mask path in the drawing code has its own copies of the same arithmetic. coverRect works out pixel spans and shares with inline min/max and `cx * cy * 255.0 + 0.5`. blendMask scales alpha by cover with `(alpha * cover + 127) / 255` and then blends each channel by hand. I want one header for pixel coverage that holds the span, share, coverage-of-share, divide-by-255 and blend helpers. Then the mask and hairlines round through the same functions. blendCoverage's declaration moves out of the hairline header into that one. The hairline header includes it, so existing callers probably still compile, though I should check every include of the old declaration.

Equality is the thing to pin down, so the test draws the same segment list both ways over the same frame and compares every pixel. The list is random but seeded, so it is repeatable. It contains raster lines of eight short level moves sharing one y, going forwards or backwards. It also has short slanted segments in all directions, long ones across the 37 by 23 frame and beyond it, and segments snapped to pixel edges and centres. The last kind is either zero-length or far off the frame. The list is grown to at least five full groups plus 17, so the last call gets a partial group. The frame starts mottled with random opaque colours, so the blend always meets a varied destination. A plain background could hide rounding or ordering differences.

Bands matter because the grouped path must clip exactly as the single one does. The test covers the whole frame, thin and uneven slices, a one-row band from 5 to 6, and bands that start above row 0 or end past row 23. A check that the single-drawn frame differs from the start guards against the test passing with nothing drawn. Each band runs under SCOPED_TRACE. The per-pixel comparison uses ASSERT_EQ and reports the x,y coordinate, so a failure names the exact pixel rather than dumping two vectors.

Colours are all fully opaque here, which matches how frame pixels are built. Zero-length segments and segments far off the frame must leave the frame alone, or touch it exactly as the single path does, in both paths.